Building `class_new` with clang produces a -Wvarargs warning because `va_start` is anchored on the `short` parameter `type`. The function's signature follows the host's published API and cannot change, so the build should come out clean while varargs handling stays exactly as it is.

`class_new` takes `type` as a `short`, and the variadic type codes come after it. The function stores `mnew` and `mfree`, calls `va_start(ap, type)`, then walks the list with `va_arg(ap, int)`. It stops at `A_NOTHING` or once `new_types` reaches `MSG_MAXARG`. The standards leave `va_start` undefined after a parameter that undergoes promotion, and clang warns about this under -Wvarargs. The signature belongs to the host's published API, so I can't change `type` to int, and adding an int anchor would break callers. In practice GCC, clang and MSVC implement `va_start` as a builtin that finds the list from the call's real layout, the same as after an int, on the 64-bit ABIs we build for.

I'll wrap only the `va_start` in a clang-guarded diagnostic push, ignore and pop, and add a comment explaining why. Other compilers don't see those pragmas. The loop is already correct in reading int codes. A build test with warnings enabled should confirm that no -Wvarargs warning appears. A runtime test should register a class with several type codes and check `new_types`.